Operator rights are read wrongly when a rights row's module id is not a plain whole number. A null or text id reads as module 0 (图书编目), 4294967305 as 9 (借还图书), and 9.5 as 9, so such a row can grant or withhold a module it was never meant for. Separately, a file whose rows leave nobody the right to grant rights (操作员及权限) locks every operator out of repairing it from inside the program. Rows with such ids should count for no module, and the rights-granting right should always rest with somebody.

ReadRights today pulls every UserModule row for the code and turns ModuleId into an int through the field's AsInteger. It then skips ids below 0 or from ModuleCount up. That range check only sees the value after conversion. By then a null or a text has become 0, a value past 32 bits has wrapped, and a fraction has been truncated. So a junk row lands on a real module, and because a withholding row wins, a junk row whose flag is off can take away a right the operator's own row grants.

The conversion cannot be trusted, so I want the database to reject these rows before any field sees them. I add typeof(ModuleId)='integer' and a BETWEEN 0 and ModuleCount-1 to the query. Inside the loop, every id that reaches it is then a real module index, and the C++ range check can go. A row that fails the filter neither grants nor withholds, which is what the header will now promise. I also pull the null-or-false flag test into a small Grants helper, because the new holder logic needs the same rule.

The other problem is the rights module, id 17. If the rows leave nobody holding it, no one can open the editor to fix them. I add RightsHolders. It left-joins SystemUser to the module-17 rows, with the same typeof guard, and records per operator whether any row grants and any row withholds. ByRows keeps the strict rule: granting and not withholding. When ByRows is empty, Held falls back through three steps. First, anyone with a granting row, so a stray withholding row cannot strip the last holder. Then the 超级用户 operators, matched on Duty. Then every operator. ReadRights then sets module 17 from Held and not from the operator's own rows. It matches the code with SameText, because the column ignores letter case. Grouping in RightsHolders relies on order by UseCode plus an exact comparison with the previous code, which probably splits codes that differ only in case. That is worth checking against how SystemUser stores them.

The header needs RightsModule, the TRightsHolders struct and the <vector> include, and its ReadRights comment must describe the new row rule. Callers also need a look. The rights editor probably wants ByRows to show what the rows actually say, and Held to decide access. WriteRights may also need a guard so that saving cannot remove the last holder. ReadRights now queries every operator on each call. That is likely fine for a small SystemUser table, but I should confirm it is not called in a loop.

Tests should pin these down. A null or text ModuleId row does not withhold module 0. 4294967305 does not touch module 9, and 9.5 is ignored. A withholding row still beats a granting one for ordinary modules. For module 17: a clean grant gives Held equal to ByRows. A grant plus a stray withhold still leaves that operator holding it. With no granting rows, only the super users hold it. With no super users, everyone does. A code differing only in letter case still gets the right.